The options window has no way to choose whether hidden files (names that begin with a dot) are listed, or whether Delete sends items to the trash instead of removing them for good. Its picture-preview list also offers only BMP, JPG, JPEG and GIF, although PNG, WEBP, TIF, TIFF and SVG are common today. Users need both choices in the window, in English and in Castellano. Each choice should take effect as soon as Apply is pressed and be saved. The preview list should offer the newer formats too, and a fresh settings file should have them all selected.

Today the options window works on a fixed set of classic values. Its preview list is built from EXTENSIONES_PREVIA, which has only four entries. The record's default preview string is "*BMP*JPG*JPEG*GIF*". Whether dot-named files are listed, and whether Del uses the trash, cannot be set here at all. So a user has no checkbox for either choice, and nothing about them is saved.

I am adding two values, ShowHiddenFiles (default 1) and MoveToTrash (default 0). They go into the record and into the window's value set, and they are saved after every classic value. This keeps the classic order in the settings file unchanged. Hidden names have to disappear from the listing at once, not only after the next navigation. For that, the effects the window triggers get a callback that makes every pane list its folder again. The frame test then checks that ".oculto" is gone from the pane's content while "visible" remains.

The preview list grows to nine entries. A new settings file starts with all of them selected. A list already stored by an earlier run, even the classic one, has to stay exactly as the user left it. So the loader should use the new list only when the value is missing from the settings file. An empty stored value is repaired to the classic list. I keep both lists as constants so the loader and the tests name them the same way. The range check should bring out-of-range values for the two new flags back to their defaults.

The frame test should open the window over a folder that holds a dot file and a plain file. It pins these points: the English texts of both checkboxes, their initial states (hidden files shown, trash off), and the nine formats selected in order. Clicking both boxes and pressing Apply must update the record, save "Show Hidden Files" as 0 and "Move To Trash" as 1, and refresh the pane. Switching the language to Castellano and applying must relabel both checkboxes. When QUIRVEX_CAPTURAS is set, the test also saves screenshots of the window in both languages.